The simulator links SDL2 directly, and the gamepad object starts SDL's game controller subsystem as soon as it is built, which happens while the console window is being made. So SDL is touched at window creation even if no pad is ever used, and a machine without SDL2 cannot run the program at all. SDL should be opened only when something actually needs it. For gamepads, that moment is the first poll. If SDL2 is missing or the subsystem will not start, pads should stay idle, the program should say why once on standard error, and everything else should keep working.

Right now the Gamepads constructor does all the SDL work. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and records ready_. If that fails, it prints SDL_GetError. The destructor closes every controller and quits the subsystem if ready_ is set. Every other method calls SDL functions directly through <SDL.h>. That ties the binary to libSDL2 at link time and starts the subsystem when the window is built. The sound code is moving to a runtime-loaded table of SDL functions, and gamepads have to follow, or SDL would still be linked and started eagerly.

The plan is to make the constructor touch nothing and move the work into a start() method. start() runs at most once, guarded by a started_ flag, and returns ready_. It asks sdl_library() for the function table and keeps the pointer in sdl_. With the table it sets the hint and inits the subsystem. On failure it takes the reason either from the loader's message or from SDL_GetError, and it prints the same single stderr line either way. poll() calls start() where it used to check ready_, so the first poll opens SDL. Another option would be to start from the window or from PadInput's constructor. Polling is better because that timer already runs on the main thread inside the event loop, well after window creation.

All direct SDL calls become sdl_-> calls: open, close, PollEvent, and the controller queries. The destructor now returns early unless ready_ is set, because sdl_ may be null if start() never ran or the library failed to load. Closing pads only when ready is fine, since pads_ can only be filled after a successful start. ready() now reads false until the first poll. I'll have to check that callers don't rely on it being true right after construction. The header gets a forward-declared SdlFunctions, the sdl_ pointer and the started_ flag, and its comments change to say that the constructor touches no SDL.

Threading needs care. SDL subsystem init and quit must not race. The only other thread that starts SDL is the early sound start-up, probably Sound::prepare, and that thread is joined before the event loop runs the pad timer. I'll state that contract in the header and in PadInput::poll's comment rather than add a lock.

Tests should pin down two things. First, SDL_WasInit(SDL_INIT_GAMECONTROLLER) is zero after the window is up and before any poll. Second, a virtual pad plugged in before the first poll is still picked up once polling begins. A process-level test could also confirm that SDL is opened only when sound starts.